The EventRegistry tests have grown repetitive and fragmented. Every test spells out the same RegisterWaitOnce call, with its out-parameter and its status check, to register a wait that counts into a Fired. Closely related behaviours sit in separate tiny tests: an event already set before the wait, a wait that is unregistered, and waits dropped by the destructor. One test also builds its own mutex and condition variable to watch a callback start. The suite should be shorter and easier to read, and it must still cover every behaviour it covers today.

Today almost every test in this fixture registers a wait the same way. It declares a WaitId set to zero, calls RegisterWaitOnce with a lambda that calls Add on a Fired, and asserts S_OK. ManyWaitsInOneFolderEachFireOnce does this twice per event inside its loop. The noise hides what each test is about. I plan to add one static helper on the fixture that registers a counting wait on an event and returns its id. It checks the status with EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot sit in a function that returns a value. The lambda captures the Fired pointer by value, which is fine because every Fired except second in FiresOnceOnAPoolThread outlives its registry in these tests, and second is waited on before it goes.

Several tests are thin enough to fold together. EventAlreadySetFiresAtOnce only registers on an event that is already set and waits for one fire. It fits inside FiresOnceOnAPoolThread: I open a second event, set it before the wait, and require that its own counter reaches one before the main event is set. UnregisteredWaitNeverFires and DestructorCancelsUnfiredWaits both prove that a cancelled wait never runs, one through Unregister and one through the registry going away. I merge them into UnregisteredOrDestroyedWaitsNeverFire. After the witness fires, I register a third wait on an event that is never set while the registry is alive. Once the scope closes I set that event, drain the pool by resetting it, and expect zero for both the cancelled counter and the destroyed counter. The witness still proves that the folder's watch was armed again after the last wait was unregistered, so that check stays.

The order in the merged test needs care. The destroyed wait must be registered after the witness has fired, so that it is alive only during destruction. The never-set event must be set only after the registry is gone. The final counts must be read only after pool_.reset(), because destroying the pool runs whatever is still queued. In FiresOnceOnAPoolThread I keep the check that Unregister on the fired id returns S_FALSE. I also keep the second wait on the same event after Reset and Set, which proves the watcher has seen the new set. The final count on fired must still be exactly one.

In DestructorWaitsForARunningCallback the hand-built mutex, condition variable and two bools exist only to learn that the callback started. A Fired already does that and waits within the fixture's limit, so started becomes a Fired. finished becomes a std::atomic<bool>, stored after the sleep. The test still calls registry.reset() and then checks that finished is true. That pins down that the destructor blocks until a running callback returns. The atomic keeps the read free of data races without a lock.

This change needs atomic and vector added to the includes. The mutex and condition_variable includes may still be used by the Fired helper, so I leave them alone. Nothing in the EventRegistry code changes.

What the tests must still pin down after the merge is this. A callback fires once, on a pool thread that is not the test thread. An event set before registration fires at once. An unregistered wait never fires, and a second Unregister returns S_FALSE. The registry's destructor cancels waits that have not fired. The destructor waits for a callback that is already running. Two waits on each of many events each fire once. I considered a parameterized test instead, but the scenarios differ in setup, so plain merging reads better.